When a diagnostic note pops up for a finding such as a redundancy or a joint model-rule inconsistency, the user cannot see the witnesses of that one kind of finding from the note. Today the only route is the global witnesses view, which shows all findings and rebuilds them from the current state, and the report may already have consumed those findings. Each finding note should offer "Show witness" for its own diagnosis only, with consultation scripts for redundancies.

Today `witnessesOf` takes only an `AppState` and reads `app.store` and `app.findings` directly. A note shown by the Qt port has no way to ask for the witnesses of its own findings. It needs a copy of the findings taken when the note appears, because the report can consume `app.findings` before "Show witness" is pressed. So I split the existing function. The `AppState` overload forwards to a version taking a `kb::Store` and `verify::RuleBaseFindings`. On top of that sits a version that keeps only the witnesses whose code matches `codeOf(diagnosis)`. I reuse the existing chain-building code rather than writing a second filter per diagnosis. Redundancies (AE103) get a `consultationScript` over the rule file, except when a witness is vacuous or `ruleFile` is empty.

`codeOf` maps each `port::Diagnosis` to AE101–AE107. It returns an empty string as a fallback after the switch. The header now needs `port/user_port.h`. Elsewhere, the ports gain `findingNote` (the text port just calls `note`), and the report writers call it. The Qt main window installs the witness source and clears it again in its destructor. A test should load one sample base per diagnosis. It should check that the list is not empty, that every witness carries that diagnosis's code, and that only redundancies carry a script.